The headless host test that logs calls rung through the simulator is flaky. It demands that the incoming call's logged length be exactly 1 second, but on a busy machine the hang-up can arrive late and the length comes out higher. The test should tolerate that delay and still catch real regressions.

Right now the test in HeadlessHost waits for "number=777". It then checks the type=3 CALL line with a regex that pins length=1. The length is measured by the host when the hang-up is delivered, not by the simulator's clock. So a loaded machine that handles the hang-up a little late logs a larger whole number, and the test fails even though nothing is wrong. The related HeadlessCalls test has the same issue with its length of 2.

I could drop the length check entirely, or match any digits. That hides real breakage, though, such as a zero length or a runaway timer. I would rather widen the check by exactly one second, to length=[12], and keep every other part of the line strict: type, audio flag, number and the empty file field. This follows the same tolerance I am giving the related test, which accepts 2 or 3. The type=5 missed-call line for 777 and the STATUS line need no change.